A port's current sensor can be configured with "sensor" (a named sensor source plus a channel) instead of a file "path". Today this is not supported: the daemon logs a warning that sensor-based current monitors are not available and tells the user to use "path". The port then gets no current reading. Boards whose per-port current comes through a shared sensor source such as an ADC cannot report milliamps in the ports report. Sensor-named current sensors should read their channel and honour scale and offset. A sensor name that does not exist should read 0 mA rather than break the port.

Right now OutputMonitor::AddPortConfiguration builds a FileCurrentMonitor when the currentSensor object has "path". When it has "sensor", it only warns and attaches no monitor. I want a monitor type next to FileCurrentMonitor. It derives from CurrentMonitorBase, so scaling and offset stay in the base. Its constructor looks up the named source through Sensors::INSTANCE.getSensorSource. If "channel" is numeric it uses that, otherwise channel 0, and it enables that channel on the source. getRawValue returns the source's value for the channel. When no source has that name, it logs a warning once at set-up and reads 0. The port is still created, so its enable pin and eFuse keep working.

Sensor sources are probably sampled on demand, not per read. So GetPortsJSON and GetPortCurrentValues need to refresh them before taking m_lock. I'll pass false from the JSON report and true from the current-values path, which I believe forces a fresh read. lockToGroup should also forward the group to Sensors, so a source covering several port groups samples only the active one. I should check that updateSensorSources and lockToGroup exist with those meanings.

For tests, the sources read sysfs paths. I'll add a SysfsPath helper that prefixes KIV_SENSORS_ROOT, so a test can point an "/adc" source at a temporary directory. The test should write in_voltage2_raw as 150. It configures channel 2 with scale 3 and offset 50 and expects 300 mA, plus 0 mA for a port whose sensor name is missing. After rewriting the file to 250 it expects GetPortCurrentValues to give 600, which proves the value is re-read. It must clean up the monitor, close Sensors and unset the variable.